When a printout's header does not fit on one line, its extra lines overlap the first lines of text on the first page. This happens with a long Bible version name such as "World English Bible with Deuterocanon", and more so with wide side margins. The printed page then becomes unreadable where it matters most.

The header should push the text on the first page down as far as it needs. No text may end up under the header or be lost. A one-line header and every later page should keep the body exactly where it is today.

The header is built from `CabeceraImpresion` with the styles, the book, chapter and version name. It prints as "1 Tesalonicenses 5 - " followed by the version, only on the first page of the text. The body starts 10 mm below the top margin. The overlap with long version names suggests the page layout probably sets aside a fixed header band sized for one line. That band is fine for "Reina-Valera 1909" on Letter with 25 mm sides. Once the header wraps, its extra lines are drawn over the first verses. I still need to confirm in `PaginasImpresion` how the band is computed. The band's fixed size is the likely cause.

I have two cheaper options. The first is to elide or shrink the header until it fits on one line. That throws away the version name, which is the information the reader needs, so I reject it. The second is to reserve a taller band on every page. That would waste space on pages with no header and would move page 2 onward, which people already rely on. So I plan to measure the header's real height at the printable width and lower only the first page's body by the amount the header exceeds one line. The other pages keep their body at margin plus 10 mm.

Lowering the first page's body means less text fits there. The page breaks and the page count can shift. Text that no longer fits has to flow onto the next page, with none of it cut off or printed twice. The page numbers in the footer must still match `NumPaginas()`. A header on one line must come out identical to today, so the extra offset has to be zero in that case rather than a rounding of the measured height.

The edge cases are the margins and the number of wrapped lines. With 70 mm sides even a moderately long name wraps. A longer name, for example "World English Bible with Deuterocanon, British Edition, with the Apocrypha and Notes", can take three lines. Both must work with the same calculation, and I should not assume any fixed maximum number of lines.

The test belongs with the existing page tests. It should be data driven over four cases: one line, a long name at 25 mm, the same name at 70 mm, and three lines at 70 mm. Each case renders 60 numbered verses to a PDF and reads the words back through `LecturaPdf::Palabras`.

The test should check five things. First, every header word is found on page 1 near the top, within margin plus 10 plus 20 mm. Second, the highest verse word on page 1 starts below the lowest header word. Third, the first verse on page 2 sits within 1.5 mm of margin plus 10 mm. Fourth, with the one-line header, the body on page 1 also stays within 1.5 mm of margin plus 10 mm. Fifth, each of "v1 " through "v60 " appears exactly once in the whole text, so nothing is lost or duplicated. The loops need `std::max` and `std::min`, so the test file needs `<algorithm>`.